The resource list of an estimate position has a helper that returns the only resource of a given type, or nothing when there are none or several. It seems to have no real callers and only widens the list's interface. It should go, along with its test coverage, while the list's type classification stays tested.

The header declares GetSingleResourceByType on TSmetaPosResources, documented as returning nullptr when there is no resource of the type or more than one. The ListTypes test reads a list of one labour row and two mapped rows. It then checks three things: the labour type resolves to At(0), smrtMch gives nullptr because there are two such rows, and smrtMat gives nullptr because there is none. I am dropping the helper, as I am doing with the similar unused lookups FindAddZatrByIdentifer and FindOptionalZoneByRegCode. Keeping it only to serve its own test is not worth it. I still need to search the project to confirm nothing else calls it, and remove its definition too.

Those three assertions would no longer compile, so they go. The ItemType check on At(1) stays, so the test still confirms that a mapped row is classed as smrtMch. The later part of the test, built on the bad list, is left alone.